The Scanwright main-window tests all live in one long file, and the fixture that builds the window against the virtual scanner is private to it. That fixture records the questions, messages and errors the window raises, and queues a person's answers. Because it is private, the acquisition tests for each transfer mode and the feeder's file naming cannot move into a file of their own. I want that fixture shared so the window's tests can be split by topic. The remaining file should keep the menus, capability negotiation, prompts, device start, picture layout and JPEG cases.

Today the test file opens with an anonymous namespace that defines `ScanwrightForm`, a subclass of `intftest::VirtualScannerTest`. Its `Make` builds a `TFormTWAIN` with the recording manager and wires `prompts.confirm`, `inform` and `error` into the `asked`, `told` and `errors` vectors. `confirm` pops the front of `answers`, or returns Yes when that queue is empty. `Make` then triggers "ShowUIItem" so the scanner's own window does not wait for a person. Alongside it sit the `Open`, `Menu` and `SpecialState` helpers and a `SetCaps` helper that collects the capabilities set in order. Every test in the file, including `EachTransferModeShowsThePage` and `AFileTransferNamesEachPage`, uses this fixture.

The need is about organisation, not behaviour. The transfer-mode tests pull in virtual scanner sources, expected RGB images, and checks of files under the Veltrane drive_c folder. They are a separate topic from menus and prompts. Moving them out means a second translation unit needs exactly the same fixture. Copying it would let the two copies drift, for example in how an empty `answers` queue is answered.

So I am moving the fixture into a shared test-support header in namespace `scanwrighttest`, and `form_twain.h` and the intf/virtual support includes go with it. The obvious alternative is to keep the fixture inside an anonymous namespace and merely include it. That fails: each file would get its own distinct class named `ScanwrightForm`, and googletest rejects one test suite name backed by different fixture types. A named namespace gives a single type across files. Its inline members are fine under the one-definition rule. The tests in this file still stay in an anonymous namespace, now nested inside `scanwrighttest`, so the `kFeeder`/`kFlatbed` using-declarations and the fixture resolve without qualification.

I am leaving `SetCaps` out of the shared fixture. Before I do, I need to check that no test remaining here calls it. If one does, it needs a home near its callers rather than in the shared class. The `asked`, `told`, `errors` and `answers` members, and the Yes default, must carry over unchanged, because several remaining tests rely on them. The `deque` and `QTimer` includes stay here, and I should check whether `QFileInfo` is still needed once the file-transfer test is gone.

The two transfer tests leave this file, and the header comment is updated to match what remains: picture layout and JPEG transfer files instead of every transfer mode. Those tests are meant to go into their own file that includes the same header. The build's test list needs a look so that new file is compiled and linked with the same support libraries.

Nothing the window does changes, so no new assertion is needed. What has to hold is that every remaining test, such as `StartsWithItsSettings`, `ThePictureIsLaidOutByTheWindow` and `JpegFilesAreShownAndBrokenOnesIgnored`, still passes on the shared fixture. The relocated transfer tests should pass too: the native and memory statuses, the BMP file status, the single question before the feeder's second page, and the c:\image2.bmp name. The suite should also register as one `ScanwrightForm` suite across both files without googletest complaining about mismatched fixtures.